The scripted dialogs helper used by the window tests has grown heavier than the tests need. It records every file, font and colour request, and it spreads one-line overrides over the header and the source file. No remaining test reads those request logs. The options and main window tests are also being trimmed to fewer, leaner cases. The helper should keep answering from its queues and recording what was asked, shown, opened or unexpected, but drop the unused bookkeeping. That makes it easier to read and maintain alongside the slimmer tests.

Right now ScriptedDialogs keeps four extra logs. NextFile pushes each FileDialogRequest into FileRequests. ChooseFont pushes the starting font into FontRequests. ChooseColor pushes both the initial colour and the custom colour array into ColorRequests and CustomColorRequests. The tests are being cut back: the options tests lose the fading and font-picker checks, and the main window tests lose the about and list-command cases. So I expect nothing reads these vectors anymore, but I still need to search the test sources before deleting the members. The trivial overrides live out of line even though each is one or two statements. AskOkCancel forwards to AskMessage. ShowMessage appends to Shown. ChooseSaveFile and ChooseOpenFile call NextFile. OpenDocument appends to Opened and returns true.

I will move those five into the class body as inline definitions and drop the request vectors along with the push_back calls. AskOkCancel keeps its mapping of Yes to OK with No as the preferred answer. ShowMessage keeps the "title: text" form. The queue-popping logic stays as it is in NextFile, ChooseFont, ChooseColor and RunModal. A missing answer still lands in Unexpected and gets the default. ChooseColor still runs the editCustom callback on the caller's custom colours. I could instead keep the logs "just in case", but unused state in a test double only misleads readers into thinking something checks it.

Behaviour must not shift. Asked, Shown, Opened, Unexpected and AllUsed should read the same as before. I will rebuild and run the window tests to confirm nothing references the removed fields, and that the remaining cases still see their queued answers consumed.